Vowel level matching raises every vowel half that is quieter at the join than the median of that vowel's units all the way up to the median. Raised vowels come out louder and buzzier, even when the step would be too small to hear. Only halves that are clearly quieter should be raised, and only far enough that the join no longer sounds like a step.

Today MatchVowelLevels computes the gain as target[code] / level and clamps it between 1 and the smaller of kMaxLevelGain and the headroom left under the loudest sample. Any half below the median is therefore lifted fully to it. Raising a vowel makes it louder and buzzier, and a difference of about 3 dB between two halves is not heard as a step, so lifting all the way is more than the ear needs. I plan to scale the target by a slack factor of 0.71, about 3 dB below the median, before the clamp. Because the lower bound of 1 stays, a half already within 3 dB gets a gain of 1 and is left alone. Nothing is ever lowered. I prefer this to adding a separate threshold test, since one factor handles both the skip and the reduced target, and the ease back to 1 at the far edge is unchanged.

The header comment has to describe the new rule. In the test, the quiet unit now ends at about 0.2 × 0.71 rather than 0.2. Since 0.71 only approximates −3 dB and the level is measured over two periods, I loosen the tolerance to 1e-3. The vowel's start should still sit near 0.1, the consonant samples must not change, and the median unit, the louder unit and the vowel-less unit must stay byte-identical.